Saving a file so that it is replaced whole or not at all is written out by hand in more than one place: the client config code and the file manifest each create a temporary, check every write, flush, rename and clean up. They differ in small ways, and any fix has to be made twice. I want one shared way to save a file atomically that the client config saves use, with the same promises as today. A crash or a full disk must leave the old file intact, the temporary must be mode 0600, and a failed or abandoned save must leave no temporary behind.

Today `write_file_safely` in the client config code does everything itself. It builds "<path>.XXXXXX" in a `vond_fixed_string` and gives up if that reaches capacity. It calls `mkstemp`, sets mode 0600 with `fchmod`, and writes in a loop that retries on EINTR. Then it calls `fsync`, closes, and renames unless `keep_temp` is set, unlinking the temporary on any failure. With `keep_temp` it hands the temporary's name back through `temp_path`. `save_system_config_file` uses that to rename the system file only after the current record and the other records have saved themselves, and it unlinks the temporary if that last rename fails. The manifest's `save_file` repeats the same steps with a fixed "<path>.new" name opened with O_NOFOLLOW. The file updater has its own copy of the write loop.

I am moving all of this into one shared helper in the runtime. It is an object that opens a temporary for a path, either unique or fixed, takes checked writes, finishes (fsync and close), and replaces the target. Because it is an object and not a function, its destructor can close and remove any temporary that never got renamed.

That destructor is why I want an object rather than just a shared function returning a temp path. In `save_system_config_file` the temporary sits on disk while the per-record `save_file` calls run. With a bare path string, every return between writing and renaming has to remember to unlink it. Once the caller holds the object itself, an early return cleans up by itself. The rename-failure branch loses its explicit `unlink`, because `replace()` removes the temporary on failure.

So `write_file_safely` takes an optional held object in place of `keep_temp` and `temp_path`. Without one it uses a local object, opens it with unique naming, writes, finishes and replaces. With one it stops after `finish()` and leaves the rename to the caller. Failure to open still sets `open_failed`, which now also covers a name that does not fit, as the capacity check did before. If the file already holds the content, nothing is opened, so `finished()` stays 0 and the caller skips the rename. That matches the old empty `temp.length()` test.

The `fcntl.h` include goes away here because nothing in this file opens files directly any more. The `write_tag` calls also drop their trailing `nullptr`, probably because the writer's signature changes alongside. I still need to check every other caller of `write_tag` builds. `save_file` keeps passing `nullptr` for the held file. The manifest's `can_save` and `save_file` should use the helper's fixed-name path so the ".new" name is spelled in one place. The file updater's write loop can become the shared whole-buffer write in the file-system helpers.

Tests should pin down several things. A saved config file holds exactly the written bytes and has mode 0600. Saving unchanged content does not rewrite the file. When the write fails, the old file stays and no "<path>.XXXXXX" temporary is left. A held temporary that is never replaced is removed when it goes out of scope. The system config file is renamed into place only after the record saves. If the final rename fails, `save_system_config_file` returns 0 and leaves no temporary. For the manifest, a link standing at "<path>.new" should make the save fail.